The project's file set exposes each file as its own named path member, so code that has to treat the files alike, such as looping over them or naming the one that failed, must spell out every member. I want one uniform way to look up or replace a file's path by its kind, used everywhere.

Today every caller reaches into the file set through separate members: ParGenPath, DaliAccessPath and Dali2AccessPath. That includes fillBlocks, the benchmarks, the window tests and this end-to-end test, which checks that ParGenPath and DaliAccessPath exist after OK is pressed in the two dialogs. Work such as having the DALI access window refuse to open when either of its files cannot be loaded wants to loop over file kinds. With named members, each such place needs its own hand-written list.

I could keep the public members and add a keyed accessor beside them, but then there are two routes to the same path that can drift apart. So I am dropping the members and moving every caller, including tests and benchmarks, to the lookup by kind, with a setter for tests that redirect a path. The file set probably still builds its paths the same way from the folder. In this test, nothing should change except how the path is fetched. It must still prove that both generated files exist before the boot dialog runs.